The out-of-memory tests each carry their own copies of small helpers that parse an XML string into a document and save a document back as raw text without a declaration. Other test files need the same helpers. They should exist once and be shared, so the tests stop drifting apart.

This file defines Parse and Text in its own anonymous namespace. Parse builds a CZuXDocument, expects LoadFromString to succeed and returns it in a unique_ptr. Text saves with BZuXFormat Raw plus NoDeclaration. The handle tests now want Parse too: the container test has to parse a real document so that copied nodes and attributes can be checked for independent bodies. Copying these helpers again would leave several versions that could differ in format flags or error handling. So the helpers move into the shared TestSupport.h in zuxtest. This file includes that header and pulls Parse and Text in with using-declarations, the same way it already takes Allocator and ScopedAllocationFailure.

I need to check that the shared versions behave exactly like the local ones did. Parse must still only EXPECT a clean load and must not ASSERT. Text must keep the Raw and NoDeclaration flags. Otherwise the saved-text comparisons in these tests would change meaning. kLongText and ExpectOutOfMemory stay local.